Reading many files with `veltrano-tags read` is slow because it reads them one after another. The `scan` command and the window load several files at once, but `read` does not. I want `read` to accept the same `-j N` option that `scan` takes, meaning the number of files loaded at once, and to use the same default as the window. The output must stay the same: one line per file in the order the files were given on the command line, errors still reported on stderr, and the exit status still 2 when any file could not be read.

Right now CmdRead walks Args in order and handles each file fully before moving to the next. For each one it runs CheckReadable, prints any error to stderr and sets status to 2, and otherwise builds a TTags with play time and the WavPack, MusePack and Monkey attributes switched on. It then calls LoadFromFile and prints DescribeTags. That is strictly serial, so a long file list waits on each load in turn. Scan already takes `-j` through TakeJobsOption and DefaultJobs, so read should do the same.

I'll work on a copy of the arguments, because TakeJobsOption removes the option from the vector it is given. A malformed `-j` becomes a BadArgs message that starts with "read: ". The empty-file check has to come after the option is taken out, so that `read -j 4` with no files still reports "no file given". For the parallel part I'll use the ordered pool helper rather than starting threads here. Each worker builds its own TTags and returns a small outcome holding either the description line or the error text. All printing and every write to status happen in the consumer callback, which delivers results in index order. That keeps stdout and stderr interleaved the same way as today, and means workers never touch shared state.

One thing I still need to confirm is that TTags and LoadFromFile have no shared mutable state that would make concurrent loads unsafe; I should check that before relying on it. Tests should pin down several things. With `-j 1` and with a large `-j`, the output lines should match the argument order exactly. An unreadable file in the middle should still produce its stderr line and exit status 2 while the others print normally. A bad `-j` value should exit 2 with the "read: " prefix.